The desktop window still misbehaves in several small ways. A Home/End jump keeps the previous city's particles until the next refresh. Closing the city list does not refresh the page underneath. Couplets on a page reached by a turn or jump show at once instead of fading in. A revisited city loses its air-quality text. Moving focus to another window counts as coming back and refreshes the page. The refresh header is not reliably visible during a slow refresh. The error dialog lets wheel turns and clicks through to the page. Each case should behave as on the phone and be covered by a test.

Today the window treats hiding or minimising as going to the background by calling `applicationStateChanged(Qt::ApplicationHidden)`. It also reacts to the application state that Qt reports. On a desktop, that state flips between inactive and active whenever keyboard focus goes to another program and returns. So I expect activations, and with them refreshes, to fire on plain focus changes. I will base activation on the window itself: going away when it is minimised or hidden, coming back when it becomes exposed again. The test emits `applicationStateChanged` inactive/active three times and expects no `becomeActive` post, no refresh and the same couplet. Then it hides and shows the window and expects exactly one activation, still one after things settle.

The city-list close has a timing problem. The list posts its close while it is still on screen, when no page is on top, so the page's refresh has nowhere to go. The list-closed hook only calls `saveData`. Refreshing straight from the observer would refresh behind the list. Instead I will note that a close was asked for while screens are open, and run `refreshWhenActive` on the current page once the list has actually gone. The test checks that nothing refreshes while the list is up. Then it closes the list and checks that the screen count is 0, that the header is refreshing at that moment, that it finishes on Beijing, and that Beijing's emitter layer is there. It runs once for a plain close and once with `hasSort` set, because a reorder probably takes a different path.

Jumps have to rebuild the particle layer for the page they bring in, just as turns do. In the fixture Beijing snows and Shanghai is clear. The test alternates End and Home twice each. The second visit matters because that city's weather is fresh and is not refreshed, so refreshing cannot be what fixes the particles. A paging test that expected no posts after a jump now has to expect C's particles first and nothing for the dropped city A.

For the couplets, a page's drawing is made after its fades have started, so it must begin at the fade's current value, not at the end. The test samples `poemFirstLabel` opacity every 50 ms for 3 s. It expects the first sample under 0.5, some sample strictly between 0.1 and 0.9, a final 1.0, and no decrease along the way, after both a Right turn and a Home jump. For air quality, a page made for a later visit must show the stored text before any refresh of its own. The test checks both the model's `aqiLabel` and the drawn item.

Refresh-header visibility needs a server that accepts connections and never answers. I will keep its sockets alive in the fixture, and check geometrically whether the header lies inside the table with a one-pixel tolerance. The header should show during the page's first refresh and leave after the error dialog appears, which gets a 15 s budget. It should show again on F5. Two related checks: a pull of a quarter of the window height plus 10 must start a refresh, and three quick F5 refreshes must each leave `contentY` at 0.

Finally, the dialog must own its input. A wheel turn just above the dialog's button must not move the table. The click that dismisses it must not reach the clock below: `showDateNow` stays false and the time label is unchanged. After that, Right must turn to Shanghai again, which shows the keyboard went back to the page. The screens tests pin the same rules for dialogs over screens.